The connection code still talks to the operating system directly. It uses raw system flags such as MSG_PEEK and MSG_DONTWAIT, and it builds a timeval itself to bound waits. It also pulls in sys/time.h. All of that system detail should live behind the sys socket layer. That keeps the networking code free of OS headers and constants, and it keeps the platform specifics in one place.

Right now TConnection::Look peeks one byte by passing MSG_PEEK | MSG_DONTWAIT straight to sys::Receive. TConnection::BoundWaits fills a ::timeval kMoment of 1000 microseconds and sets SO_RCVTIMEO and SO_SNDTIMEO through sys::SetOption, which is also why this file includes sys/time.h. The sys layer is moving to its own flag values, kPeek and kDontWait, and translates them into MSG_* inside Receive and Send. In the same move SetOption is becoming internal to it. So any caller that still passes MSG_* would be translated wrongly, and a caller of SetOption would no longer compile. This file has to follow along.

In Look I pass sys::kPeek | sys::kDontWait. In BoundWaits I want one call, SetWaitLimits(FFd, kMomentMicroseconds), so that this file only states the moment as a long and the sys layer builds the timeval and sets both time-outs. That also lets the sys/time.h include go. Exposing a generic option setter would have been the other way, but it would keep SOL_SOCKET and the timeval here. I still need to check that SetWaitLimits sets both the receive and the send time-out, and that it keeps the 1000 µs value. A test should check that Look still peeks without consuming the byte and does not block, and that a bounded wait still runs out as a would-block.